The derived-value helpers for program records, such as the conversion factor at a temperature, PWM frequency, sample time, cone diameter, total span and range counts, are declared with leading capitals. Other free functions in the project use lower camel case. These should follow that style so the codebase reads consistently.

This header declares six free functions in namespace vanto with capitalised names: ConversionAtTemperature, PwmFrequency, SampleTimeMs, ConeDiameter, TotalSpanOf and RangeCounts. The project is moving its free functions to lower camel case. Callers elsewhere are being renamed the same way, for example formatNumber, loadPrg, saveFile and infoOf, so these declarations stand out. I only change the first letter of each name. Signatures, parameter types, return types and the explanatory comments stay as they are, and the behaviour, including the zero-divisor rules, does not change.

The matching definitions have to be renamed too, and so does every call site. The command-line describeProgram helper calls these functions, as do the unit tests. One catch is in the Qt test class: it has a slot named conversionAtTemperature, which would now clash with the free function of the same name. I rename that slot and its data function to conversionAtTemperatureCases and conversionAtTemperatureCases_data. The existing tests for derived values and zero divisors already cover the behaviour, so a clean build with unchanged results is the check.